The error handler gets several things wrong. A lost connection is sent to the connection check but never written to the error log, so it leaves no trace. Database errors are sorted by their text. That means the embedded engine's disk, read-only and cannot-open errors can be taken for a lost link and swallowed, and the user's failed action disappears without a word. A timer that fails over and over while an error window is open queues windows without limit.

Wanted:
- Every error is logged.
- Database errors are routed by the kind the database layer gives them.
- The number of waiting windows is capped, and the errors that overflow are noted in the log.

Today `HataYakala` takes a widget, a class name and a message, and decides by the message text. If the text looks like a lost connection, it calls the connection check and stops. Nothing is written to the log in that case, and the current test pins exactly that with `QFile::exists` being false. Every other error is logged and shown in `TfrmHata`, and while one window is open, further errors wait their turn. I see nothing that limits how many can wait.

The real trouble is the text match. The database layer already classifies its failures as `DbError` with a `Kind`: `Statement`, `Timeout` or `ConnectionLost`. The handler throws that away and guesses again from words. An SQLite "attempt to write a readonly database" can mean the file vanished, which is a lost link. The same text can also be an ordinary statement failure that the user must see. Only the seam that raised the error knows which. So I want an overload that takes the `DbError` itself. Only `ConnectionLost` goes to the silent reconnection; `Statement` and `Timeout` open the window. Extending the text patterns with SQLite phrases would be the obvious alternative, but it stays fragile across drivers and cannot tell the two readonly cases apart. The text-based entry stays for errors that arrive without a kind.

Logging on the connection-loss path is a small change, but it matters. A silent reconnect that leaves nothing in the log makes intermittent link trouble impossible to diagnose afterwards. For a `DbError`, the log line should end in " : DbError : " followed by the message on both paths. When the window is shown, `memHATA` should end with the message on its own line.

For the storm, I cap the waiting windows at `ErrorHandler::maxWaiting`. I keep the first errors and drop later ones rather than the oldest, because the first error is usually the cause and the rest are echoes of it. Each dropped error could be logged separately, but that would flood the log with the very storm I'm guarding against. Instead I write one line at the first drop, containing "gösterilmeden atlandı" and ending with that error's text. After that I only count, and `droppedErrors()` exposes the count. Once the queue drains and the windows are closed, the next error must be shown normally again. The cap has to govern waiting entries only, not the window already open.

Elsewhere, mail sending now requires TLS unless the installation opts out. The loopback SMTP server used here offers none, so the report-mail test has to call `setTlsRequired(false)`. The mail tests and the main-window error test get matching updates, including a window handing a `DbError` on through `reportError`.

The tests should pin these things. A connection-loss text is logged once and not shown. A data-driven table of kinds and messages checks whether the connection check or the window fires. It includes the same readonly text under both kinds, a timeout, and an ODBC link failure, and each row logs exactly one line. The storm test raises `maxWaiting + 15` errors from inside the first window and checks several things: the shown sequence is the first error plus the first `maxWaiting` queued ones, the dropped count is right, and the log has `1 + maxWaiting + 1` lines with the drop line last. It ends by checking that a later error is shown again.